The plugin UI's starting control values and its per-control defaults are written out as two separate literal lists, and the oversampling default is hard-coded as 2. If the plugin's real default changes, the UI shows and resets to a stale value. Both should follow a single source of truth.

Right now UiState fills its value array from an in-class initializer, {0.5, 0.5, 0.5, 0, -1, 2}. defaultOf keeps its own static table with the same numbers. The oversampling entry, 2.0, is a bare literal in both places. Until the host reports a port value, the UI shows these numbers. defaultOf is probably also what a reset-to-default uses. So changing the plugin's default oversampling would quietly leave the UI wrong in two places.

I'll make defaultOf the only table and take its oversampling entry from kQuorleDefaultOversampling in au/quorleIds.h. I'll also give UiState a constructor that fills value by calling defaultOf for each Control. The header then declares the constructor and drops the initializer. I could point the initializer at the constant instead, but that would still leave two lists that can drift. The table is indexed by Control, so it depends on the enum order staying kDrive through kOversampling. A test should check that a freshly constructed UiState has value[c] equal to defaultOf(c) for every control, and that the oversampling value equals kQuorleDefaultOversampling.